The archive index and checker types mix two naming styles. WdfEntry and the header already spell their fields as Id, Offset, Size, Space, EntryCount and IndexOffset. ArchiveIndex, ArchiveCheck, ArchiveFinding, ArchiveRegion and the fuzzer's plain model still use lowercase members such as entries, file_size, findings and region.start. Code that touches both kinds reads unevenly and invites mistakes. Every data member of these structs should follow the capitalised style, with no change in behaviour. The in-memory file system is only a test helper, so it should be included from the testing area rather than from sys.

This fuzz target reads arbitrary bytes through ReadArchiveIndex and checks the result against a plain model built with PlainHeader and PlainRecord. It then runs CheckArchive and compares the findings against plainly computed counts: errors, warnings, duplicate ids, uncovered bytes and IdOccurrences. Throughout, it uses both naming styles. It writes entry.Offset and entry.Size for a WdfEntry but index.entries, index.file_size, check.findings, finding.region.start and plain[k].offset. The mismatch is plainest in the loop that compares entries field by field, where one side is capitalised and the other is not.

The root of it is that the checker and index structs were written with lowercase members while the format structs were not. I am renaming the members of ArchiveIndex (FileSize, Header, Entries), ArchiveCheck (Findings, Errors, Warnings), ArchiveFinding and ArchiveRegion (Entry, Start, End) to the capitalised style. I could go the other way and lowercase WdfEntry instead. I rejected that because Id, Offset, Size, Space and the header fields are the file-format vocabulary, they appear in far more places, and they already set the project's convention.

One name cannot simply be capitalised. ArchiveFinding has a nested enum called Type, so a member also called Type would collide with it inside the struct. I am calling the member Kind instead, and the enum keeps its name, so ArchiveFinding::Type::kOverlap and similar spellings still work. The comments in the enum that mention region.entry and other.entry should follow the new names so they stay accurate.

The plain model in plain_model.h has its own PlainEntry with id, offset, size and space. I am renaming those to Id, Offset, Size and Space too, so that the comparison reads symmetrically. PlainUncoveredBytes and PlainInBounds use those fields, and PlainInBounds probably needs a look in the model's own source. Besides the fuzzer, the checker implementation, the checker unit tests (including the CheckCase helper struct, whose members also become Name, Index and Findings), the index reader, and any command that reads these structs all need the same renames. The compiler will find any stragglers, because the old names stop existing. The memory file system include changes from sys/memory_file_system.h to testing/memory_file_system.h. The header itself and the build rules that list it still need to be checked, so that the fuzzer and the tests link against the right target.

Behaviour must not change. The fuzzer's assertions stay as they are. These include that the capacity of the entries vector is at most size / 16 + 4096, that an error never follows a warning, and that an overlap finding's other region starts at or before the region and ends after its start. The uncovered sum still adds End minus Start for each kUncovered finding. The in-file test for reading entries still uses Offset + Size against the input size. Any difference from before would be an accidental edit during the rename, not an intended one.

To pin this down, the existing unit tests in the checker suite should pass unchanged apart from the renamed members. That covers the case table, the single-fault case, and the overlap-and-gap case with starts 18 and 34 and ends 30 and 38. The fuzz target should build and replay its corpus with no new failures, which confirms that the index reader, the checker and the plain model still agree field for field.